The diagnostic log code sits in the global namespace, and its helper functions use a PascalCase style that differs from the rest of the codebase. Because the log can be linked into a DLL as well as the exe, generic names like DebugLog, LogText and DebugLogInternal can clash with a host's or another library's symbols. The log, its internal helpers and the text-formatting utilities should live in the application's own namespace. Their free functions should follow the project's lowerCamelCase naming. Logging behaviour and output must stay exactly the same.

Right now this translation unit defines an anonymous-namespace block of helpers (SystemMessageBox, File, ByteRoom, ConvertLine, WriteBody, ShowLineBox, WriteWith), the DebugLogInternal functions (BeginLine, AppendText, AppendErrorText, EndLine, LineBody, SetCaption, WriteWholeLine), and the member definitions of DebugLog and DebugLogTesting. All of it is at global scope. It also calls into LogText (Format, FormatStamp, FormatLogFileName, TrimmedMessageLength), which is global too. The module-info code notes that the log may be linked into a DLL. That makes unqualified global names like LogText or DebugLog a real collision risk with whatever else gets loaded.

I'll wrap the whole file in the application namespace, with the anonymous namespace and DebugLogInternal nested inside it. The sibling files get the same treatment: the DebugLogInternal header, the module-info source, and LogText's header and source. The DebugLog class is now defined inside that namespace, so its declaration has to move with it. That header, and DebugLogTesting's, still need a look. TextBuffer and ByteTextBuffer are used unqualified, and lookup finds them whether they stay global or move in. Win32 calls like MessageBoxW, WideCharToMultiByte and WriteFile remain global and resolve as before. The anonymous namespace nested inside a named one still gives internal linkage, so the helpers stay private to this file.

While I'm touching every declaration, I'll bring the free functions in line with lowerCamelCase. The public DebugLog and DebugLogTesting members (Open, IsOpen, WriteLine, ShowErrorBox, SetMessageBoxFunction, Reset) keep their names, as do the TextBuffer member calls like Append, Clear and Reserve. Only the namespace-level functions change. One rename needs care. File() can't simply become file(), because g_log has a member named file and DebugLogTesting::Reset declares a local `const HANDLE file`. The local would shadow the function and the call wouldn't compile. I'll call it logFile() instead. LogText's formatter becomes format() while its third parameter is also named format. Inside its body the parameter hides the function, which is probably harmless since it only passes the string on and never recurses, but I'll check that body before assuming it.

I considered leaving the names alone and only adding the namespace. But that means every call site gets touched twice across two rounds of edits, and mixed casing inside one namespace is what the convention is meant to stop. I also considered adding a separate inner namespace just for the log. The existing DebugLogInternal and LogText already give that grouping, so one outer namespace is enough.

Beyond the files above, every caller outside this namespace now has to qualify DebugLog or open the namespace. That likely covers the application entry point and the tests, and needs a search across the project. Any forward declarations of DebugLog or LogText elsewhere must move as well, or they will declare a different, global entity and fail at link time.

Tests should pin down that nothing observable moved. formatLogFileName still yields the plain name for counter 1 and the parenthesised counter form above it. formatStamp still produces a stamp of kStampLength characters. trimmedMessageLength still cuts the last two characters only when the second-to-last is a CR. A written line still reaches the file with the stamp, the " : " separators and the hex error code. SetMessageBoxFunction with null still restores the system box, and Reset still lets Open run again.